When the CGI process is killed while it is receiving an upload, its temporary file stays in the upload folder for good. These leftovers pile up and keep visitors' data on disk. The next start of the gateway should clear them out, but only once they are more than an hour old, because a younger one may belong to a request that is still running. Files in that folder that the gateway did not name are not its business and must stay where they are.

Today an upload goes into a temporary file in the upload folder. I can see from the test names that these files look like a number followed by ".tmp". The gateway probably removes the file at the end of a normal request. A process that is killed never gets there, and nothing else cleans up afterwards. My plan is to sweep the folder at startup, before the request is handled. The sweep is bounded two ways. The name must be all digits followed by ".tmp", so "notes.tmp" survives. The modification time must be more than an hour ago, so an upload still in progress under a concurrent process is left alone. I prefer a startup sweep to a cleanup handler, because a process killed outright never runs its own cleanup. The exact age comparison and the name check still need a look in the upload code. I also want to confirm that errors from the folder listing or from a single removal do not fail the request.

The test creates an owner-only folder holding three files. "1234.tmp" is back-dated two hours, "5678.tmp" is fresh, and "notes.tmp" is two hours old. It sets the ages with last_write_time and then runs a plain multipart POST with fields only, so the sweep cannot depend on a file actually being uploaded. The test checks that the process exits with 0, that only the old numeric file is gone, and that the other two remain.